The simulation tests have become long and repetitive. The check that legacy-named lattices get their two dome blockages is a run of near-identical expectations, one per attribute. Those reads use made-up fallbacks (0, or 1 for AbsorptionLength), so whether a missing attribute gets caught depends on the value expected. Building a test cell that needs several attributes also takes a setattrib call per attribute. I want these tests shorter and table-driven, with every expected attribute checked the same way: a missing one must fail. What each test covers must stay the same.

Right now, in LegacyNamesGetTheirAdjustments, when a case has `k.domes` set, the test takes `machine->children[0]` and `[1]`. It checks their name, type name and kind one by one, then reads each attribute with `Cell_attrib` and a fallback of 0. AbsorptionLength is the exception: a fallback of 1 against an expected 0, with a separate `Cell_hasattrib` check on the annulus. That special case is the weak spot. A fallback of 0 would hide a missing attribute whose expected value happens to be 0. Only AbsorptionLength had the extra guard to cover that. The cylinder's AbsorptionLength relies on the fallback of 1 alone.

I'll turn the two blockages into a small table. Each entry holds a name, a type name and a list of attribute and value pairs. A loop then checks each entry the same way. Reading every attribute with a fallback of NAN solves the missing-attribute problem for all of them at once. NaN never compares equal to anything, so `EXPECT_EQ` fails whenever an attribute is absent, whatever value was expected. That makes the explicit `Cell_hasattrib` check redundant. I'll stream the attribute name into each failure so a mismatch says which attribute broke. I'm keeping exact equality rather than a tolerance, as before: these values are copied, not computed.

The loop runs `for i < first` in place of branching on `k.domes`. It relies on `first` being the count of blockages put in front of the lattice. That is probably 2 with domes and 0 without, which fits how the rest of the test indexes `children[first]` onward. With `first` at 0 the loop does nothing, which matches the old skip. I should confirm `first` is never anything other than 0 or 2. A larger value would index past the two-entry table.

The placement tests build cells with `cellof` and then add one or two `Cell_setattrib` calls. ChildrenAreChainedAlongTheReferenceCurve does this for the bend with angle and twist. BoxesAreWidenedByTheLightTravelBetweenRefreshes does it for the solenoid with radius and field. These become single calls to `testsupport::cellwith`, with length listed alongside the other attributes. This assumes `cellwith` stores length the same way `cellof` does, as a "length" attribute. That needs a check so the placements don't shift. The offset cell `off` sets only X. Its comment explains why the offset matters, so I'll leave it as `cellof` plus one set call.

The same tidy-up runs through sibling test files. There the score fixture builds cells with `cellof`, and an aperture test sets a string attribute through `cellwith`. The aperture construction and moment-sum tests are compressed with tuples and an array comparison. The config tests get a shared helper for the settings a default load must overwrite. None of that touches this file's logic. It does mean `cellwith` has to accept both numeric and string attributes and be declared in the shared test support header this file already uses.

No new behaviour is under test here. What matters is that the tests keep every check they had. Both blockages must still be checked for name, type, kind and each listed attribute, and AbsorptionLength must be present and zero on both. The bend must still carry angle 0.3 and twist 0.4. The solenoid must still have radius 0.2 and field 1. To be sure the NaN fallback bites, I'll temporarily drop one expected attribute from the simulation's dome setup and watch the test fail with that attribute named. Then I'll restore it.